The emulated board cannot capture and later resume its exact state. The SSD1306 panel model keeps its emulation state (panel contents, command framing, pending command, cached visible-page lookup) inside the device with no way to copy it out or put it back. We need the panel's full mutable state to be snapshottable and restorable alongside the other peripherals, so a run can be rewound or resumed faithfully.

Today Ssd1306 holds its mutable state as private members next to board_: the PanelState s_, the Framing state machine, the pending command and its parameters, and the cached visible_page_key_ and visible_page_. Nothing exposes them as a unit. Other peripherals (I2c1, Scs, Buttons, I2cBus) are getting the same treatment: the plain data goes into a Vars struct that the class inherits privately, and save/restore copy that base. I'll follow that pattern instead of hand-writing a State struct with field-by-field copies, because then a new member can't be left out of a snapshot by accident. board_ is a reference and must stay outside the copied part, so it remains in the class itself. The Framing enum moves into the vars struct, since its type has to be visible there.

Because s_ now lives in a base, the constructor can no longer list it in its initializer; it has to assign s_ in the body from power_on_state() or warm_state(). The visible-page cache is part of the copy, which is right, because restoring s_ without its key could leave a stale page. Unlike I2c1 there is no register file, so State is just the vars struct. A test should save mid-transaction (for example in the middle of a command's parameters), feed more bytes, restore, replay the same bytes, and check that state() comes out identical.